The controller tests keep writing scratch files the same way in many places. Each one opens the file, writes to it and checks the open by hand. The firmware tests also each define their own generator for ROM bytes. I want one shared way to write a test file, which returns its path or signals failure. I also want one shared ROM content generator.

There is a second problem. The simulator firmware-update test waits the full operator timeout for the controller's "OK". If that reply is lost, the test hangs for minutes before it fails. It should fail quickly.

The touched files should also match the project's formatting.

Right now every test that needs a file on disk opens a QFile inline, verifies the open, writes the content and closes it or lets scope close it. This happens in the simulator split-run test three times for ROM images and once for the job file. It also happens in the split-execution, firmware and main-window tests. Two of these files each carry a private AllByteValues. One uses `i * 13 + i / 256` and the other `i * 7 + i / 256`, so the same name yields different bytes depending on the file. The firmware test's RomFile already returns an empty string when the open fails. That convention makes a good shape for a shared helper: take a path and content, write it, and return the path, or an empty string on failure. Call sites can then wrap it in a single QVERIFY, or assign it to a member and check for emptiness.

I'll put the writer and one AllByteValues in a shared support header next to MemoryPorts and SplitController, and include it from each test. Collapsing the two generators changes the bytes one of the suites sends. I need to check that no assertion depends on a specific byte pattern. In the simulator test the checks I rely on are the byte count in "# firmware data ended: 20000 bytes", the transcript order and the cleanup state. The firmware suite's comparisons of received data probably compare against the same generated buffer rather than literals, but that still needs a look. I'd rather share a helper than keep per-file copies that drift.

The more important fix is the success path of the simulated firmware update. WriteROMData waits for the controller's completion "OK" with the timeout an operator gets, which the code describes as five minutes. The simulator sends "OK" about a second after the data. If that reply goes missing through a regression in the port handling or the simulator, the test sits for minutes before it fails. The firmwareNotCompleted test already shortens the wait with SetROMCompletionTimeoutMs(4000) and then resets it to 0. I'll follow that pattern with a 30000 ms constant: ample margin over a one-second reply on a slow machine, yet far under five minutes.

The order matters. I capture the result in a local, reset the timeout to 0, and only then run QVERIFY2. If the check came first, a failure would return from the slot and leave the short timeout in place for later tests. I won't go lower than 30 seconds, because a timeout that fires before a legitimate but slow "OK" would fail the test for no real fault.

The rest is mechanical. The include lists get sorted: the firmware header moves after the e2e one, and SplitController sorts among the other support headers in the main-window test. The QFile include goes wherever nothing else needs it. Long lines get reflowed to the column limit, including the transcript order table, the expected command list, the data rows, and lambdas that fit on one line. None of this changes what the tests assert.

After the change, each suite should still pass with the same expectations. The split run should keep its three "P:S" starts and the holder sequence 1, 2, 1. The firmware success test should still report 20000 bytes with no cancel and a cleared handle. A dropped "OK" should now fail within the shortened wait instead of the operator's timeout.